In books printed before the 18th century many nouns are set with a small first letter ("fenster"). The learner treats the capitalised form as a likelier reading of the word and "corrects" it to "Fenster", even in books that never print "Fenster" at all. A reading that only changes the case of the first letter should count only where the book itself prints that form. Otherwise the book's own case should stand. For tuning, the weights for unseen words, for a far likelier reading and for out-of-dictionary words should be adjustable through the environment variables UNSEEN, FAR and OOD.

The Decider weighs the readings of each form the book shows. For every core in `seen_`, a run of `weighed_` entries starting at `seen.first` carries a `channel` weight. These channels are normalised into shares, then refined over `kRounds` rounds by how often the book shows each reading. Nothing stops one of those readings from being the same word with its first letter in the other case. The prior for the capitalised noun comes from the dictionary, so "Fenster" easily outweighs "fenster" as printed. The result is that the book's own lower-case nouns get capitalised throughout.

I want a case twin to compete only where the book actually prints it. The constructor already records in `printed_` whether each reading text has a positive count in `seen_`, so that is the test to use. I need a small helper, `isCaseTwin`. It returns true when the two strings have the same length, are non-empty and differ, share everything after the first byte, and have first bytes that map to the same small letter under `smallLetterOf`. The first byte is cast to unsigned char because the texts carry single-byte umlauts such as \xFC. Once `printed_` is filled, I walk every core's readings. Any reading that is unprinted and is a case twin of the core gets its channel set to zero. I do this before the shares are first formed, so the twin never takes any share in later rounds. I considered raising `kFarLikelier` or filtering twins at decision time only. Neither stops the twin from soaking up share during the rounds, and the rounds are exactly what skews the weighing.

Zeroing channels opens an edge case. A form whose only readings are unprinted case twins ends up with a channel total of zero. Both divisions, the initial `channel / total` and the per-round `shares[r] /= total`, would then produce NaN. I guard both so a zero total gives a share of 0.0.

Words never seen in the book go through `decideCore`, which builds candidates from `readingsOfForm(core)`. The same rule applies there. I erase a candidate when it is a case twin of the core and its `priorOf` is at most `kUnseen`, since that is the weight of something the book never shows. This happens before the check for a `Stands::Beyond` core lacking itself among the candidates, so that logic still sees the filtered list.

Separately, for tuning on real books, I want to try other values of the three constants without rebuilding. I turn `kUnseen`, `kFarLikelier` and `kOutOfDictionary` into static values read once from the UNSEEN, FAR and OOD environment variables via getenv and atof. Each falls back to its present value: 0.5, 4.0 and 0.01. That needs `<cstdlib>`. The other constants stay constexpr. Because these three are no longer compile-time constants, any use of them that needs a constant expression would break, so that needs a look.

Tests should pin down four cases. A book that prints only "fenster" must keep "fenster". A book that prints both "fenster" and "Fenster" may still weigh the capital reading. A form whose every reading is an unprinted twin must end with zero shares, not NaN. In `decideCore`, an unseen lower-case word must not be offered its capitalised twin when that twin has no more than the unseen prior. One more check is that, with no environment variables set, results match the old constants.